When a report differs from its draft only in its values, the writer fills the new values into the draft's existing layout. But if a value contains runs of white space, such as doubled spaces, tabs, newlines, or leading or trailing blanks, the filled-in page can show text that differs from what a fresh layout of the same report would show. The PDF should always read exactly as a fresh layout would. Tests also need a way to read back the text the pages show.

Today the `put` lambda in `Pages::Fill` writes a changed value into its table cell as `text.simplified()`. The idea is that this imitates how HTML collapses white space. It is only an approximation, because HTML's rules are its own and differ from `QString::simplified` in what counts as white space and where runs are trimmed. A value with any such run could therefore come out differently than it would through `ReportHtml`. I don't want to chase HTML's exact rules. When `text != text.simplified()`, I will set `ok = false` and return, the same way the multi-block cell case already gives up, so `Finish` lays the page out anew from HTML. Values that equal their draft value still return early, before this check. The fill path then inserts the text verbatim, which is correct because it is already simple.

For checks, I want a read-only accessor that returns the document's plain text. `Finish` currently resets `pages_` after drawing, which would leave nothing to read. So I keep `pages_` and add a `drawn_` flag, and a second `Finish` call starts from a fresh layout just as it does now. The old `!pages_` guard goes away. I should confirm the constructor always builds `pages_`, or `Text()` could be called on null. Tests should cover several cases. A value with a doubled space, a tab or a trailing space should give the same text as a writer whose draft already was that report. An ordinary changed value should still fill in place. A second `Finish` call should still produce a correct PDF.